A content-type check that fails currently gives back an empty string, the same result a cancelled check gives. That makes it impossible to tell the user why a URL was refused. Failures should carry a readable reason, and cancellation should stay distinct from failure.

Right now IContentTypeFetcher::fetchContentType returns a bare QString. The real curl fetcher returns an empty string in four different situations: a nested request, a cancelled or unfinished job, a transfer that could not be started, and a transfer that did not complete. The test FakeFetcher in this file imitates that behaviour. It returns an empty QString both when cancelled and when a URL has no entry in its types map. Callers can only test whether the string is empty, so the reason for a failure is lost. The interface is moving to Result<QString>, with ok, failed (carrying a message) and cancelled outcomes. The fake has to follow it so that it still overrides fetchContentType.

In the fake, a cancel during whileWaiting becomes cancelled(). A missing URL becomes failed with a short message, and a known URL becomes ok. I keep the fake's tracking of fetched URLs and its cancel flag as they are. UrlListBuilder::contentTypeIsHtml still treats a failed check as not HTML. Tests that read the fetched value probably need to call .value() now. It is also worth a test that a cancel and an unknown URL now give different outcomes.